A port name can point at a device server's raw TCP port instead of a local serial line. Such a port should behave exactly like a local line, and today that is not pinned down. Every byte value must pass through unchanged in both directions. Incoming data must be cut into chunks by the same 100 ms inter-byte gap: never earlier, and not much later. If the server drops the connection, the owner should get exactly one lost-port notice, with no repeats or spinning. Users rely on this to swap hardware for a networked adapter without changing behaviour.

The POSIX backend currently keeps its own read-timeout state: atomics for the interval, total multiplier and total constant, plus `m_collected`, `m_armed`, `m_lastByte` and `m_pendingEnd`, all driven inline in `read`. A socket-backed port would need the same gap and total-timeout arithmetic. Copying it would let the two paths drift apart. So I'm moving that logic into a shared `ReadChunk`, which `setTimeouts`, `startReading` and `read` use through `m_chunk`. On Windows, the close, request and write events and the thread-priority setup are probably worth sharing the same way, through a `win32` events helper with `closeHandle` and `enterThread`, so a network backend there doesn't duplicate them. Whatever else depends on the old members still needs a look.

The test should treat the device server as a black box, like the tests for local lines. It opens the port by name and accepts the connection on a local listening socket. It sends all 256 byte values in descending order and checks that the far end gets them unchanged. 255 comes first, so an escape or translation bug would show at once.

For the gap, the test writes "RE", waits 40 ms (well inside the gap) and then writes "PLY". It must see exactly one "REPLY" chunk, posted no sooner than 100 ms after the last write. The lower bound is hard on every try. The upper bound of 120 ms only has to hold in one of four tries, because scheduler jitter shouldn't fail the build, but a systematic delay should. The test records each try's timing in the failure message.

Finally, the server hangs up. The test expects one hangup within 3 s, then runs the queue 300 ms more and checks the count is still exactly one. Then it closes the port. On Windows the helper header brings in Winsock, so it has to come before anything that pulls in windows.h.